When a script snapshots the settings window while it also has that window open with unsaved choices, taking the picture can disturb what the script chose there. The snapshot should refuse with a clear error and leave the script's open window and pending choices as they are. With the window closed, the snapshot should work and leave nothing behind for the next open.

Today each settings window builds its own dialog logic from the model's appearance; the test fixture does this with a `SettingsDialog` member built from `model.appearance()`. A snapshot of the settings window opens and closes it the way a user would, so it probably competes with whatever dialog state the script already has open. I want the model to own the single live dialog, created through `NewSettingsDialog` for a given frontend. `SettingsWindowGone` should drop that dialog only when the frontend going away is the one that owns it. The snapshot then refuses while the script's dialog is open, and does not quietly discard the pending choices. The refusal exits with status 2 and prints "snapshot: the main window is disabled while the settings window is open", which matches what a user would see.

The render test pins down three things. The refusal leaves no file. The order open, close, snapshot, open, colour works, and `settings state` then reports `pendingtext 1 2 3`. The picture is wider than 150 pixels. The unit test covers the ownership rule: a foreign window leaving does not remove the dialog, and a new dialog starts closed and takes its colours from the model.